The devsim tool tests keep their own hand-written JSON reader and their own byte-diff helper. The diff helper takes the observed bytes first, while every assertion around it puts the expected value first. The tool tests should share the project's common byte-diff helper and a standard JSON library. The comparisons in the create tests must still report the right bytes as expected and as actual when they fail, so a failing page or image is easy to read.

In the create tests, each failure message comes from tooltest's own DiffBytes, declared as DiffBytes(got, want). The calls follow that order. For example, the default-device check passes PageOf(img, 32) before the DriverPage built from the TOC data. The boot-image loop passes PageOf(img, 160 + i) before want. The large-page check passes head before want. Meanwhile EXPECT_EQ in all three puts the expected value first, so the message order differs from the assertion beside it.

I am dropping the local helper and re-exporting testutil::DiffBytes from tests/common/byte_diff.h in the support header. The header comment will state the order as DiffBytes(want, got). If I leave these call sites as they are, they still compile, because both arguments are Bytes. But the two buffers would silently swap roles in the message, and a failure would call the real image contents "expected". So every call has to flip to expected-then-actual, matching EXPECT_EQ. The compiler cannot catch this, so I need to go through each call by hand. The extract tests have the same two call sites and need the same flip. The boot-image loop still prints "index" and i before the diff, so I only change the argument order there.

The hand-rolled Json struct and ParseJson go away in favour of nlohmann::json. InspectJson now reports text that does not parse as a test failure. A small Items helper fails the test on anything that is not an array. The now-unused JsonString in the command layer can also go. The DiffBytes flips only change failure messages, so the tests should still pass as before.